The plane coordinates that the prefilter places for a target's points are stored as interleaved (x, y) pairs. The vectorised strip walk then has to shuffle every batch of pairs apart into x and y lanes before it can test triangles, and it is bound by loads. Store placed coordinates so that the wide kernels can read x and y directly, many slots at a time, with no shuffle.

Today placeRun<K> projects each point's offset from the origin and writes it into xy[2j] and xy[2j + 1]. Alongside this it folds the magnitude bits of every |P − O| component into an integer maximum, so the loop stays vectorisable. On the reading side, Register::Split loads two vectors of pairs and deals them with __builtin_shufflevector into x and y lanes. The strip walk does this for every corner row, and that shuffle work is what I want gone. The simplest layout that removes it is two separate rows. RayPlanes can keep a single scratch block of slots * 2, with xs_ at its start and ys_ at xs_ + slots, so allocation and GiveBackScratch stay one call. made() then tests xs_.

placeRun changes to take xs and ys and to write xs[j] and ys[j]. The projection formulas, the sign on x and the top-bits reduction stay exactly as they are. PlacePlaneRun and PlacePlaneRunWith need the same two-row signature. The scalar survivor loops and UnitMayHold have to read a point as xs[i], ys[i]. A row slot only stays valid while mask_ keeps indexing both rows the same way, so the ring and per-point layouts both still work. Tests should check that every vector width places the same xs and ys values, and returns the same top, as one-by-one place(), including runs with a non-number coordinate.